When the billing list is printed and the output goes to a file (no printer is available, or the print dialog's "Print to File" is chosen), the clerk gets no word of where the output went. A message box captioned "Print" should name the file, so the printed list can be found.

Today the print button runs BillingGrid's PrintWithTitle and the window says nothing afterwards, even when the output ends up in a PDF rather than on paper. The grid is the part that knows a file was written and what its path is. So the grid should report that through its new printedToFile(path) signal, and the main window should show the message. That keeps message boxes out of the grid, the same way CellEditRequested leaves the decision to the window. The wording is "The list was printed to the file %1." and the caption is "Print".

The tests already send printing to a PDF through setPrintToPdfForTesting, which takes the file path. That lets me attach a MessageRecorder around btnPrint->click(). In printTitleAndRows I check that exactly one box appears, and that its text and caption match. In printWithoutOrganisation I check only that one box appears, since a grid with no organisation still writes the file. The existing checks on the PDF's contents stay as they are. I still need to confirm that the testing path writes the file and emits the signal through the same route as a real "Print to File".